The rule for a movie's on-disk name is written out separately in several places. If an entry has a name written back by the list window, that name is used; otherwise the code page 932 spelling is converted. The publication walk's movie source path and the earlier-copy adoption code each spell this rule themselves. They should share a single definition so the two cannot drift apart.

Right now TPublicationWalk::MovieTarget builds the source path from a local nativeName. It picks entry.NativeName when that is set, and otherwise Cp932ToNativePath(entry.OrgName). The file that adopts earlier copies has a private NativeNameOf helper with the same expression. If one copy changes later, publishing could look for a different file than the adoption pass stat'ed and compared. That is why I want a single definition.

I am moving the rule to a free function, NativeFileName, declared next to TEntryList in the entry list header with the explanatory comment. Both call sites will use it. A member of TPublicationWalk would not work, because the adoption code is not part of the walk. The behaviour must stay exactly the same. A test should pin down both branches: an entry with an empty NativeName resolves through the CP932 conversion of OrgName, and a non-empty NativeName is returned unchanged. It should also check that MovieTarget's source path is FFolders.Source followed by that name.